Closing the editor view currently ends the editor helper, so opening the editor again means starting a new helper and waiting for it from scratch. The plug-in should be able to keep the helper alive while the view is closed and show it again quickly in a new host window. The control-line protocol between plug-in and helper needs messages for this.

Today parseEditorControl recognises a few control kinds, including size with its "width" and "height" read through dimension. Any other kind falls through to Unknown. Formatting helpers exist for the started, error and size lines. To keep a helper across a closed view, I need three more kinds. Park goes from plug-in to helper and means leave the host's window and drop the page. Parked is the helper's answer that it has done so. Embed goes from plug-in to helper and carries a new "parent" window id along with "width" and "height". Park and Parked carry no fields. Embed reuses dimension for its size, so it behaves like Size there. I also need editorParkLine, editorParkedLine and editorEmbedLine to match editorSizeLine. The header needs the new enum values and an unsigned long parent field defaulting to 0.

The parent arrives as a JSON number, so I check it before the cast. It must be a Number, at least 1, below 4294967296.0, and equal to its floor. Otherwise parent stays 0, and the helper's embed handler treats 0 as a missing window and answers with an error line. The bound is wider than the 29 bits X ids use, so probably the helper's window-existence check has the final word. Tests should cover round trips: embed with a parent, width and height, and park and parked lines. They should also cover a fractional, negative, zero, string or missing parent, each of which gives 0. Unknown kinds must still parse as Unknown.